The Window_launch test SignalsAtTheKeyWaitLeaveTheTerminalUsable is flaky. It runs two key groups in turn, and both start a tmux server on the same socket path. When the first server has not finished going away, the second group can fail to start its session. Each group should get a clean tmux of its own so the test passes reliably.

The test loops over two key sequences, one starting with "C-c" and one starting with "C-z". For each, it removes the modes file and builds a tmux command line with `-S` pointing at `dir / "tmux"`. It then starts a detached session that runs the binary under a shell that traps INT and ends with `sleep 5`. The first group's server can still be alive, or its socket can still be there, when the second group calls `new-session` on the same path. The second group then probably talks to a server that is shutting down, or finds a session named main already in use, and the `ASSERT_EQ` on `std::system` fails.

I could kill the server and wait for it after each group, but that needs polling and still leaves a window. A socket path per group is simpler: I append `keys[0]` to the name, giving "tmuxC-c" and "tmuxC-z". The first keys differ, so the names are distinct, and the value goes through `Shell_word`, so the hyphen is harmless. I also add a comment saying why each group gets its own server. The test should still check the stty modes for both groups.